The filter-set reader keeps its own way of reading numbers as measurement programs write them. That means an optional sign, either "." or "," as the decimal mark, an optional exponent, and refusing a "1,000"-style comma as ambiguous. Other file readers probably need the same rules, and each private copy can drift and read the same text differently. The filter-set reader should read numbers by one shared rule. Its behaviour should stay exactly as it is today: either separator, locale-independent, and ambiguous thousands commas refused.

Today `Number` copies the token into a string and strips one leading '+'. It refuses a token that has both a dot and a comma, or more than one comma. A comma with a digit before it and exactly three digits after it, ending the token, sets `*ambiguous` and returns nothing. Any other comma becomes a dot. The result then goes through `std::from_chars` in general format, which must consume the whole token and yield a finite value. A second '+' is refused. It uses from_chars so that the process locale never changes what a file means.

That logic is not specific to filter sets. Other readers of measurement files probably want the same rules, sometimes with only one separator allowed. So I am moving it into a shared parser in model/decimal_number.h, `ParseDecimalNumber`, which takes a `DecimalMark` choice. `Number` keeps its signature and its `ambiguous` out-parameter, so the callers here do not change. It passes `DecimalMark::Either` to keep accepting both marks. The long comment shrinks to a pointer at the header, where the explanation now belongs. Some includes here may no longer be needed; that still needs a look.

The edge cases must survive the move. These are "+3.5", "++3", "-3,5", "1,000" flagged as ambiguous, "1,0000" and "12,34" read as decimals, a lone ",", mixed "1.000,5", and non-finite results. Tests for the shared parser should pin each of these in Either mode. The existing filter-set tests should keep passing unchanged, which shows the delegation is faithful.